The table of what leaving after a given number of spins looks like gives each profit quantile only as the least profit reaching that probability. On a lumpy, discrete profit distribution these jump between steps and read badly beside each other. Alongside them, the page should also show mid-quantiles for the same levels (5%, 25%, 50%, 75%, 95%), one row per spin count. This gives a smoother, fairer picture of where the profit sits.

Right now leaving_figures walks the histogram bins. For each bin it adds the profit times its mass to profit_mean and counts win_probability where the profit is above 0. Then least_profits fills p05 through p95 as lower quantiles over the levels 0.05, 0.25, 0.5, 0.75 and 0.95. On a distribution with a few heavy atoms those quantiles sit on the same bin or jump by a whole cash step. I want a mid-quantile per level, which interpolates through the atoms, and I keep the existing integer quantiles unchanged beside it. rules/numbers.h already offers mid_quantile, which takes parallel value and mass arrays, a count, the total mass and a level. So in the same loop I gather the profits of bins with positive mass, plus their masses and total, and skip empty bins so they add no zero-width points. SpinsFigures gains a mid array of five, initialised empty in the brace list.

One edge case matters. If every bin is empty I must not call mid_quantile, so the loop is guarded by !values.empty() and mid stays zero. I use the summed total rather than assuming 1, because the bins may not sum exactly. Elsewhere, the collector emits a plan.by_spins_mid row per spin count (spins, then the five mids), and its figure entry needs registering. A test should check a two-atom distribution where the mid-median falls between the atoms while p50 stays on one of them, and check that the mids never decrease across the levels.